When rows or columns are inserted between the cells of a waiting Cut, the Cut ends today. The Paste then acts as a plain copy. The cut cells stay where they were, and the formulas that read them do not follow. Instead, a waiting Cut should grow the way a stored range grows. The Paste should move the grown block, with the inserted rows or columns landing empty between the cut cells, and every reader of a cut cell should follow its cell. The structural comparison against the peer spreadsheet must then accept exactly the difference this produces, and nothing more.

The structural-peer test suite knows a listed reason, "cut-split", for a Cut that ended before its Paste. FormulaExplained treats that reason as covering the drop's cells and any peer formula whose pieces point into the drop. The comment that goes with it says the block arrives as a copy, its readers stay behind, and the peer moved both. That description only fits while an insertion inside the cut block ends the Cut. The paste-cut command tests encode the same behaviour: "a row inserted between cut rows" expects a plain paste.

Now an insertion strictly inside a waiting Cut will grow the block, and PasteAsMove will place each run of cut rows and columns where the insertions moved it. So our side no longer ends the Cut. The difference from the peer changes with it. We move the grown block, and the peer moves the block as it was cut. Both sides carry the readers along, but our drop is taller or wider, and our cut cells sit apart where the peer's are contiguous. I am renaming the reason to "cut-grown" rather than keeping "cut-split", since the old name describes behaviour that no longer exists. Modelled, FormulaExplained and the focused test all have to move to the new name. The step lists that tag edits with the reason probably need the same rename, and that still needs a look.

In the main comparison test, the drop is built from lastCut, the range text of the cutx edit. That is the block as cut, not as grown. I will read book->Book().cutPlace before applying each edit. If a Cut is waiting, its range is the grown block, and that range should bound the drop in place of the parsed lastCut corners. The read has to come before Edit, because the Paste consumes the waiting Cut. When nothing is waiting, the drop still comes from lastCut as before.

UnexplainedDifference also needs a new tolerance. Where our grown block holds an inserted, empty row or column, the peer has one of its cut cells and we have nothing. Right now, any peer cell we lack is a fault unless the reason is "peer-cut" and LeftByTheCut accepts it. I will also let it pass when the reason is "cut-grown" and the cell lies on the drop's sheet inside the drop's cells. Like the peer-cut case, it is then recorded in changed, so its readers are judged too. Nothing outside the drop should pass: a peer cell we lack elsewhere must still be reported.

The focused test gets its drop widened to D1:D3 to stand for a block that grew by one row. I am adding two cases. In the first, our cut cell sits a row lower at D3 and its reader F1 reads D3, while the peer has D2; that should be explained. In the second, we also have a D4 that lies outside the drop; that must stay a fault. The existing cases still show the original boundaries. A reader into the drop is explained. A stray changed value at A5 is not. A reader that reads a wrong value is not. An unrelated reader shift is not.

The open edge cases are drops at sheet edges and grown blocks where the insertions are columns rather than rows. The drop arithmetic handles both uniformly, because it takes the grown range's corners, so no special handling is needed there.